When a line is not wrapped and contains formatting codes, its measured height can differ from that of the same text without codes: the text before each code is measured one character at a time instead of as one run. Long lines are also measured slowly. Measurement should treat text between codes as single runs.

In the no-wrap branch of MeasureOutputLine, the code checks whether the rest of the line contains any backslash. If it does not, it measures the rest as one run with TextHeight and stops. Otherwise it measures only text.mid(i, 1) and moves on by one character. So any line with a code somewhere later is measured character by character up to that code. Measuring single characters need not give the same height as measuring the run, and calling contains on the remaining text for every character makes long lines roughly quadratic. I instead find the next backslash with indexOf starting at i + 1, or use the end of the text, measure text.mid(i, next - i) as one run, and jump i to that point.

Starting the search at i + 1 matters. If i is at a backslash that the code parsing earlier in the loop did not accept as a code, that backslash belongs to the run, and the loop must still move forward. The wrap path is untouched. Tests should check that a line with a code gets the same height as the plain run before it, using a measurer whose run height differs from its per-character height. They should also cover a stray backslash that starts no code, a backslash as the last character, and a long line.